When another program holds a lock on the book, the window freezes for a long time: starting the program or opening a list runs many statements, and each one waits out the full busy timeout, so the waits stack up (about 17 seconds in one case). The wait should be shared by one user action, so the user gets a message after one timeout instead of a hang. Separately, a book in WAL mode that was copied in by hand keeps committed changes in its -wal. A backup or restore that copies only the main file would lose them, so opening such a book must keep those changes.

Right now, Database::open and Database::openForReading both call sqlite3_busy_timeout(db, kBusyTimeoutMs) on the new connection. That budget belongs to each statement. The old comment already admits that an action runs a few statements and each may wait that long. But loading a list or starting the program runs many statements. If another program holds a write lock for a long time, every statement sits through the whole timeout before failing, and the window looks dead. The timeout is the right length for one wait. The problem is that it starts again for every statement.

I want to replace the timeout with a busy handler, Database::onBusy, which waitForLocks installs with `this` as its argument. On the first call for a statement (count == 0), and only when no wait is already running, it starts lockWait_ and records the current action turn. Each call then sleeps briefly: 5 ms for the first ten retries, then 25 ms, always capped by what remains of kBusyTimeoutMs. Once the shared budget is used up, it returns 0. The later statements of the same action then fail at once instead of each waiting its own full timeout.

The hard part is telling when one action ends and the next begins. On the main thread, the event loop running again marks the boundary. So when a wait starts there, I post a QTimer::singleShot(0) on the application object that bumps a global atomic g_actionTurn. lockWaitRunning() compares the stored turn with the current one. Tools and worker threads have no such marker, and a tool may never spin its event loop. For them, lockWaitRunning also ends a wait once kBusyTimeoutMs plus kActionGapMs (1000 ms) has passed since it started. A per-connection timer alone would not do, because it cannot tell a new click from the next statement of the same action. A global turn counter with no fallback would leave worker threads stuck with a spent budget.

For WAL, after synchronous and foreign_keys are set on a book that is not being created, I read PRAGMA journal_mode. If it reports "wal" (compared case-insensitively), I close that recordset first, so no statement stays open, and then set journal_mode=DELETE. Leaving WAL checkpoints the -wal into the main file, so a copy of the file alone is complete again. Settling the logs elsewhere relies on this: a plain open is expected to take a -wal into the file. The probe now has a ForeignSchema result, so open's switch has to list it. At the depth open probes, it should never be returned, and I group it with the results that go ahead.

Some edge cases need care. If the switch out of WAL is refused because another connection still has the file open, the book stays in WAL and open goes on. I still need to check whether run reports that failure in a way the caller notices. Because lockWait_ is per connection while the turn counter is shared, two connections on the same thread each get their own budget within one action. I accept that. The singleShot is posted only when a new wait starts, so there is at most one pending bump per wait.

Tests should hold a write lock from a raw connection and run many statements in one action. The total wait should come close to one timeout, not a multiple of it. After the event loop turns, a new wait should get the full budget again. A WAL book with committed rows only in its -wal should open with journal mode back to DELETE, and a copy of the main file alone should give the same row dump.